The test helpers can end the editor inside its real event loop only by pressing Ctrl+Q. A user who closes the window with the window manager's close button takes a different path, and no test covers it. I need a helper that quits by closing the window and reports the loop's exit code just as the Ctrl+Q helper does. A journey test can then check that the editor exits with code 0 either way.

Today `quitWithKeys` activates the window and schedules a zero-delay single shot that presses Ctrl+Q. It then runs a watch timer that scans `QApplication::topLevelWidgets()` for a question that opened. It returns the loop's exit code, or none when a question opened or nothing ended the loop. All of that scaffolding is independent of how the quit is requested. Only the scheduled action differs. Copying the whole body for a close-button variant would let the two drift apart, so I'm moving the body into an anonymous-namespace `quitThrough` that takes the asking action as a `std::function<void()>` and hands it to `QTimer::singleShot`. `quitWithKeys` becomes a one-liner passing the key press. `quitByClosing` passes `window.close()`, which probably goes through the same close event the window manager's button sends.

The header needs a declaration next to `quitWithKeys`. In the test, a session can pick "keys" or closing and expect `std::optional(0)`. That pins down that both routes end the loop cleanly with exit code 0 and open no question on an unmodified project.